When a web quote request fails during processing, the console shows nothing. The request is silently cancelled, and in automatic mode nothing reaches the trace log either. A run that dies partway can leave copied attachment files and quote rows behind, and no later cleanup finds them. If another workstation unlocks the request during the final writes, both workstations can end up storing a quote.

Every failure that ends processing should be logged to the trace log and, in manual mode, shown to the user with the reason. Whatever a run made should be recoverable. A taken-over request should become exactly one quote. Cancelling should give the request back as the conversion left it, and the user should be told if that hand-back fails. Local attachment sources should only be copied from allowed folders and up to a size limit set in the workstation INI (section "WebConsole", "AttachmentFolders", "AttachmentMaxMB").

Today `open()` builds the `RequestClaim` from the database, the variant, the QuoteID, the prompter and the change notice. Any outcome other than Claimed or Unlocked just sets `m_lastStatus` and cancels. A failed re-fetch of the request cancels the same quiet way, and so does a cancelled `prepare()`. Each of `runAutomatic` and `runManual` makes its own `FileJournal` and hands it to `conversion.build()`, so attachments are copied inside the database transaction. `runAutomatic` calls `removeRequest()` with no condition. `runManual`, when the form is cancelled, deletes the quote itself through `library.removeQuote` and undoes the journal. `cancelRoutine` puts back only a zero TemplateID, and it ignores what `release()` returns. Nothing tells anyone anything.

The main gap is recovery. The journal lives only in memory. If the process ends between copying a file and committing, the file stays in the data folder with no record of it. The same happens with the committed manual quote before the form saves it. I want the claim to carry a run record. Each file is recorded with `recordNow` before it is written. The manual quote's rows are recorded inside the same transaction that commits them. Then a later cleanup can find everything, and `RequestClaim` needs the user code and the data folders so that cleanup knows where to look. Staging the files once, up front in `run()`, and passing the journal down keeps this in one place instead of having it spread through `build()`. A new "staged" checkpoint marks it.

For takeover, I want the request removed together with the stored quote, or neither, and only while this run still holds the claim. So `removeRequest` takes the planned attachment moves, and the renames happen after the commit in a `finishMoves` step. A copy that cannot take its new name keeps its first name. Its Attachments row is then updated to that path and file name with `updateIfUnchanged`; a row that has vanished is not an error. Settling now comes after the moves. In manual mode, a cancelled form no longer deletes the quote here, because the release removes what the run recorded. The journal is kept once the conversion commits.

Messages go through one `tell()`. It does nothing for an Ok status. Otherwise it joins what failed with the trimmed reason, stores it in `m_told`, always writes it to the trace log with the request number, and alerts through the prompter only in manual mode. A Failed claim reports its own status. A Gone claim is worded as processed or removed by another workstation. `cancelRoutine` now keeps the request as the conversion left it, in `m_converted`, falling back to the values read at open. It writes back TemplateID and PreviousID only where they differ from what was read, and a zero saved template still forces zero. It reports an errored release, and a not-found release only when the cancel was not itself a failure. `close()` tries the release once more and speaks only if nothing was told before.

Attachment copying needs limits. `localCopyRules` starts from the data folders and adds the ";"-separated "AttachmentFolders" from the local INI, resolved through `MainLibrary::localPath`. It takes "AttachmentMaxMB" only when it is positive. Refused attachments are kept and exposed. The header needs the new members, the `FileJournal` forward declaration, the "staged" checkpoint in its comment, and the `told()`/`refusals()` accessors. `QuoteConversion` needs `stageFiles`, `request()` and `refusals()`, and `build()` no longer takes a journal. `RequestClaim` and the new `ClaimCleanup` carry the rest.

Tests should pin down the following. First, a takeover from a second connection at "stored" on PostgreSQL, or at "staged" on SQLite, cancels this run with a told message naming the other user. It stores no quote and leaves the status "Processing". Once the other side gives the request back, processing makes exactly one quote. Second, the existing failed-insert test should still find the uploaded file in place and no data files left behind.